The reply builders for History and the other list-returning commands copy each finished ZQ_TDict and ZQ_TList into a ZQ_TAny. These are whole nested structures, so every per-instance entry, its recent-events list and the outer result are duplicated for nothing. The replies should stay the same without these extra copies.

In Daemon::History I build a ZQ_TList of recent events for each record, then put it into the entry dict with Set. I then append the entry to the outer list and finally wrap the list in a ZQ_TAny for ResultFrame. Each of these steps passes an lvalue to the ZQ_TAny constructor, which probably copies the whole container, including all nested values. None of recent, entry or list is used after that point, so the copy is pure waste, and it grows with the number of records and events. Wrapping each one in std::move lets ZQ_TAny take the storage instead. I still need to confirm that ZQ_TAny has a move constructor for these types. Otherwise this quietly stays a copy.

The same pattern shows up in Servers, DownServers, ListMonitors and EncodeState, so I'm doing those too. Each file using std::move gets its own <utility> include. I'm not changing the API, for example with an emplace-style Append. Moving is the smallest fix. The reply contents should be identical, so a test should check that History still returns every entry with its complete Recent list.